The parameter table's state is public fields that anyone can read and overwrite: the shown page, each entry's visibility, placement rectangle and shown value. Any code can change them and skip the logic that should follow. These should become read-only from outside, with the tests following.

Right now the parameter model exposes plain data members. `parameters.shownPage` is read directly in the editor tests. Entries expose `visible`, `rectLeft`, `rectTop`, `rectWidth`, `rectHeight` and `shownValue` the same way. Nothing stops a caller from assigning to them. That matters most for the page, because switching pages probably also has to lay out the strip. I'm turning them into accessors: `shownPage()`, `isVisible()`, `rectLeft()` and the other rect getters, and `shownValue()`. Writes stay with the owning code. Wrapping each field in a separate settable property would keep the same problem.

Every reader has to change, and that includes the editor, layout, strip and parameter map tests. Production code that currently writes these fields still needs a look, so that writes go through the owner. The tests keep their expectations as they are, for example page 0 on opening and after a bank-pane click. They should still show that values read through the accessors match what the old fields held.